The command-line tool turns the form's text into terminal text with its own private routine, while the web page converts the same text through a separate one. The two can drift apart. Both should show the form's text identically, line ends and characters alike.

Today ForTerminal walks the text itself. It skips a '\r' only when a '\n' follows, passes the result through Cp1252ToUtf8, and appends one '\n'. The web front end does the same job in its own page-text helpers, ToPageText and FromPageText. That leaves two copies of one rule. I am moving the rule into a shared form/shell_text.h. ForTerminal becomes ToShellText(text) plus the final newline, and PageForm and page_facts switch from ToPageText to ToShellText.

Keeping the CLI loop and having the web code call it would tie the web build to CLI code, so a form-level helper fits better. I still need to confirm that ToShellText keeps a lone '\r' and a trailing '\r' the way the old loop did. A test should feed CRLF line ends, a bare '\r' and high CP1252 bytes, and check that the CLI output equals ToShellText's output with exactly one newline added at the end.